The table of button picture pairs lines up with the PictureId enum only by position. Its rows carry just a resource base name and a size. The one compile-time check confirms that the table has as many rows as the enum has names. If someone reorders the enum, or inserts a name and a row at different places, the count still matches. Every lookup after that point then quietly returns the wrong resource or size. I want the table to fail to build whenever any row does not belong to the enum name at its position, so this mistake cannot ship.

Right now kButtons is a constexpr std::array of 27 ButtonPictures entries. Each entry holds a base name, a width and a height. The only tie to PictureId is the comment above the enum, which says the pairs are "in the order of kButtons below". Lookups such as PictureBase take a PictureId and presumably index the array with its underlying value. That means correctness depends entirely on two lists, kept far apart in the file, staying in the same order. The static_assert compares kButtons.size() to PictureId::Exit plus one. It catches a missing or extra row and nothing else. Swapping CPROFILE and CIRCLE in the table, or adding an enum name in the middle while appending its row at the end, compiles cleanly.

The root cause is that a row has no identity apart from its slot. To fix that, I add a PictureId id field as the first member of ButtonPictures, so every row names the enum value it serves. Then I write a constexpr function that walks the array and checks that each row's id, cast to size_t, equals its index. The function also keeps the existing size check against Exit. A single static_assert calls this function. If any row is out of place, the build stops.

There are a few other approaches. One is to build the array from the enum through a switch in a constexpr function. That moves the risk into the switch body, and it is harder to read than a table. Another is a lookup that searches by id at run time, which would tolerate any order. That gives up O(1) indexing and hides mistakes instead of reporting them. Keeping direct indexing and proving it at compile time is cheap, because all the work happens in constant evaluation. I also keep the enum-name comment, but update it to say that each name has a row at its id.

On edge cases: the loop checks positions against ids, so a duplicated id or a skipped id shows up as a mismatch at some index. Together with the size check against Exit, this means every enum value from the first up to Exit appears exactly once, in order. This still assumes the enum has no explicit values and that Exit stays the last name. If a name is ever added after Exit, the size check will not fail, so it must be updated by hand. Widths and heights are still not checked against anything. A wrong size on a correctly placed row would not be caught, and that is out of scope here.

Adding a member to ButtonPictures changes its aggregate layout. Any other code that builds ButtonPictures with brace initialization, or relies on field order, needs a look. The users I expect are the accessor functions in this header, such as PictureBase, which read .base and probably the sizes by name, so they should be unaffected. The table rows get one line each, which makes the id-to-name pairing easy to scan.

The static_assert is the test: the header must compile. Beyond that, a small compile-time check could pin PictureBase(PictureId::Exit) to "EXIT" and one middle entry, such as PictureBase(PictureId::Circle) to "CIRCLE". A negative test, confirming that swapping two rows breaks the build, is harder to automate and is probably best left as a manual check.